When a script calls qe.CLevelHintsGenerator with nil arguments, the call fails with an error instead of behaving like other binding errors. It should report the problem the usual way ("a level, a cursor and a box are required") and return nil, so the script keeps running.

Right now the test expects Eval of qe.CLevelHintsGenerator(nil, nil, nil, nil) to come back as "error", which means the constructor binding probably raises and aborts the chunk. The other calls checked just above only assert that something lands in the errors list when nil is given where an object is required. They don't expect the script to stop. So this constructor is the odd one out. A script that passes nil should get the message recorded in errors and then carry on with a nil generator.

I'll make the constructor binding report through the same error channel the other bindings use and return nil, rather than throwing a Lua error. Other scripts or tests that depend on this call aborting need a look. The test should pin down three things: the call evaluates to "nil", errors is not empty, and the last message still contains "a level, a cursor and a box are required".